Several window tests each carry their own copy of the same scaffolding. Each has a temporary directory, a path helper, code that writes a run record to a .vlx file and opens it in the window, and small helpers such as Rgb. The French-window test is one of them: it builds paths and writes and opens its run file by hand. These copies drift apart and make each test longer than its purpose. The tests should share one fixture for these file chores, and their behaviour should stay the same.

Today the French window test derives from MainWindowTest and owns a QTemporaryDir member. In its open helper it joins the directory path with "run.vlx", streams AcqFileBytes of the record into that file, and calls Window->OpenFile. The error-message test builds "notes.txt" in the same directory by the same joining. The plot-against, report and rates tests repeat the pattern almost word for word, and some also copy Path, Rgb or a PDF printer-setup fake. The cause is simply that no shared fixture exists between MainWindowTest and these tests.

I'll move this scaffolding into a WindowFilesTest fixture derived from MainWindowTest and have each of these tests derive from it. The fixture holds the temporary directory, a Path(name) helper, OpenRecord(record, name) that writes and opens the file, and probably the Rgb and TPdfSetup helpers, since the other tests drop their copies. A SampledRun builder covers the sine-like records, but the French test's record is built from specific rounded angles, so it keeps its loop and only hands the finished record to OpenRecord. Making the helpers free functions was another option. A fixture fits better because the directory's lifetime has to match each test.

Edge cases: the French fixture's TearDown must still call RemoveTranslations first and then the new base's TearDown. The notes path must still point at a file that does not exist, so the error handler shows its message as before. Nothing new needs testing. The existing assertions on the panel text and the error boxes must pass unchanged, and that shows the refactor kept the behaviour.